Today the scope records only at 11025, 22050 or 44100 Hz, picked with three buttons. Users with capture cards that take other rates, including higher ones, should be offered every rate the card takes for capture. Those it records without conversion should be known, so the panel can show them.

The base capture interface in this header mirrors the multimedia calls, beside a recording tap that goes beyond them. It can count devices and name them, but nothing asks a device which sample rates it takes. The rate check elsewhere is also hard-wired to three rates. I want one virtual on the interface, deviceRates(deviceId), returning a DeviceRates value from the shared rate table header. The UI can then build a Sample Rate menu from it. The default has to be honest for backends that cannot ask. It offers every rate of the table, none marked native. For a number at or beyond waveInGetNumDevs() it returns an empty answer, because no device has that number.

The stream backend overrides this. It asks once and keeps the answer. It asks just before opening, since an open card cannot be opened again just to ask. The test fake gets a settable rates field. Tests should pin down three things: the fallback for a device that cannot be asked, the empty answer for an out-of-range id, and the kept answer while a device is open.